Collecting the faces of a world's platform actors for the ground node's spatial queries is done by one hand-written loop inside the ground node. Other nodes that need the same collection, filtered by a different per-part flag or normal rule, would have to copy it. The walk should be shareable, with the ground node's results unchanged.

Today ZGroundNode::AddActorFaces walks world->platformActors by index. For each entry it fetches the model through PlatformActorModel and skips it if null. It then skips null parts and parts without platformTerrain. For every face it calls RuleNormal, and keeps the face only if a normal exists and passes PassesFaceRule. Kept faces are appended to actorFaces with the actor index, part index, face index and a running number that starts at 0. Nothing in this walk depends on the ground node except the world, the flag, the normal rule and the output vector. So I want to move it into a free function in the shared spatial helpers file, beside QueryCorners.

I'll pass the flag as a pointer to a uint8_t member of ZObject. That works if platformTerrain is uint8_t, which I still need to confirm. The normal rule is a plain function pointer, which RuleNormal fits only if it is a static member; that needs checking. I prefer these over std::function or a template because they keep the call cheap and the definition in the .cpp file. The helper file now includes core/world.h, and its header declares the function taking ZWorld, so the header needs ZWorld at least forward-declared. The null-world guard stays in the caller. A test should check that the ground node's actorFaces are the same as before, including order and numbering from 0, and that null actors and null parts are skipped.